The gateway's HTTP server protects its connection slots with a fixed reserve: the last few slots go only to addresses holding few connections, and idle connections are closed when slots run low. A crowd of many addresses, each holding only a few, can still take every slot, so a newcomer is refused. Files held open while replies are sent also use descriptors that nothing counts. When the process runs out of descriptors, accepting simply fails. A new client should always get a connection, taken from whichever client holds the most, including when descriptors run out.

Today each connection gets a ConnectionPlace from the ConnectionLedger, which counts per-address connections against maxConnections and connectionsPerClient. The last reservedConnections places go only to addresses holding fewer than fewConnections. Under pressure the accepting thread runs relievePressure and nearlyFull, and calls askToCloseIdle on each HttpWorker. That closes connections idle for idleUnderPressureMs, or for minIdleBeforeCloseMs when nearly full, oldest first. The guarantee rests on "few" being a fixed number. If enough addresses each hold fewer than fewConnections, they fill the reserve too, and a newcomer is turned away. Only idle connections can be reclaimed, so a crowd that keeps trickling request bytes, or holds WebSockets, is never pushed out.

The ledger also knows nothing about descriptors beyond sockets. A reply sent from an open file takes a descriptor that no limit sees. When accept fails for want of descriptors, the server has no notion that its real capacity is lower than maxConnections. It would most likely just try again at once.

I want the same share rule the other shared budgets use (FairShare). A newcomer is always seated. If every place is taken, the place comes from the client holding the most. A client is refused only if it would itself become the largest holder, or if it reaches connectionsPerClient. That replaces reservedConnections, fewConnections, idleUnderPressureMs and minIdleBeforeCloseMs, along with the idle-closing plumbing in the worker and the server. A bigger reserve or smarter idle thresholds would still let some crowd shape defeat it. Taking the place from the top holder is stable whatever the crowd looks like.

Choosing which connection gives its place up needs to know what each connection is doing. So each place gets a shared PlaceRecord holding a PlaceUse and a since-time, written atomically on the connection's thread. Fresh and Idle connections go first, then Receiving (smallest progress in received bytes first, probably), then WebSocket, then Busy.

A victim lives on another thread, so the ledger cannot close it directly. The connection seats itself with a context object and a giveUp callback, and the ledger posts giveUp there. seat returns false if the place was already asked for meanwhile, and then the caller ends the connection itself. Upgraded connections unseat while their descriptor travels to the WebSocket thread. Because the newcomer is seated before the victim's descriptor closes, roomToAccept limits that overdraft to a small credit of at least 4, or budget/64. Open files count as extra places of their client via holdFiles and syncFiles. When accept fails, descriptorsRanOut lowers the budget to what is held now, takes a place from the top holder, and pauses accepting for acceptPauseMs. The full budget returns once half the lowered places are free. The accept failures are counted so they can be observed, alongside placesHeld, filesHeld and placeBudget.

Edge cases need care. A connection may be asked to give up while it is moving between threads. A place must be given back exactly once, together with its file count. A victim may already be leaving when a second newcomer arrives. giveUpPlace should close at once when the connection is idle, and end it otherwise. For tests, SilentConnectionsHoldBoundedPlacesForAShortTime should check that with every place held by silent connections, a fresh address is served and one silent connection of the largest address goes. The head deadline should still close the rest. The WebSocket test drops the removed limits. An end-to-end test should start a gateway under a low open-file limit, with a crowd from hundreds of loopback addresses, and check that a newcomer still gets through.